When a refund pays back less than the return invoice books, the printed refund slip shows the wrong amount as "Total refunded". It shows the back office's booked total (taxes and deposit included) instead of the money actually handed back. The slip should show what was paid back, with the booked amount named beside it.

Today this test asserts that the slip's "Total refunded" row carries the return invoice's grand_total. That only holds when the back office books exactly what the terminal paid back. Here the refunded can is paid back on its own amount, while its return invoice also books the can's share of the taxes and its deposit. So the invoice total is further below zero than the money returned. Keeping the booked figure under "Total refunded" would tell the customer they got money they never received.

I'm changing the expectations so that "Total refunded" carries backText, the dollars paid back, which the "CAD" line already uses. A new "Booked by the back office" row carries the invoice's grand_total. I'm also tightening the grand_total check from merely negative to strictly below minus the paid-back cents, so the test proves the two amounts really differ. The receipt rendering still needs to gain that booked row; probably it should only appear when the two amounts differ.